The looper ignores MIDI input: held keys should be able to gate and retrigger the tracks and transpose playback, depending on the MIDI mode setting. With sync on, the grid sync modes never step, because every block reports that no grid step was crossed and the grid position is always zero. When a host sends a block longer than it announced, every piece is processed with the host position read at the block's start. The grid modes should follow the host's beat and bar. Long blocks should see the right position and only their own MIDI events.

Right now processBlock reads the play head inline. It keeps the tempo, a ppq that falls back to 0.0, and the playing flag in BlockValues, and it hands the optional ppq to setUpLfos. makeTrackParameters then sets gridActive from sync and syncMode > 1, but it hard-codes gridStepCrossed to false and gridPosition to 0.0. So whatever the tracks do on a grid step never happens. The MIDI buffer reaches processBlock and is never read.

The oversized-block path makes things worse. It calls processBlock again for each prepared-size slice and passes the same MIDI buffer each time. Each call reads the play head again and gets the position of the whole block's first sample. Once MIDI matters, every slice would see every event, and every slice after the first would measure the grid from a stale position.

My plan is to read the host once per host block into a small HostTime. It holds the tempo, whether a finite ppq was given, and a HostPosition with ppq, beats per bar (taken only from a positive numerator) and playing. The per-block work moves into processPart, and each slice gets the host time advanced by its start offset at preparedSampleRate, plus a half-open range of event samples. The first slice also takes events before zero, and the last takes events past the end, so nothing is dropped or read twice. A block that fits takes everything. This beats recursing again, because the play head cannot tell a sub-block where it sits. I still need to check that the note reader treats event times as whole-buffer offsets inside that range.

With the position in hand, I measure a GridStep from the sync flag, the sync mode, the position and lastPpqPosition. The header defines that last position as -1 before the first block and 0 while the host gives no ppq. So the first measured block counts as a step. Because of this, syncMode is read before the master speed is computed, not later as it is now. Snapshot and randomize requests go through takeGridRequests, which probably lets them wait for a step when sync is on. I'll confirm that in those helpers. The grid's active, crossed and position values then go into TrackParameters in place of the constants.

For MIDI, the midiMode setting is rounded half away from zero. The notes are read once per part, before the tracks run. Each track asks for a gate: a retrigger sets retriggerRequested, and the open flag is ANDed into the existing gate, so a closed MIDI gate acts like an instant stop. The transpose ratio multiplies the pitch after semitone quantising, so a key's transposition is not snapped a second time. midiNotes is public so that the editor can read the held-note count and the last note. The LFO lock now keys off knowsPosition, so a host with no ppq still doesn't lock the LFOs.

Tests should split a long block and check that each event is read by exactly one slice, including events before sample zero and past the end. They should check that each slice's ppq moves by its offset at the host tempo. They should check that a grid step is flagged on the first block and when the position crosses a boundary, and not in between. With MIDI off, the gate should stay open and the speed unchanged. A held key should open the gate, retrigger and transpose in the matching modes.